Producing a diagnostic notation currently walks the whole input twice: once only to count characters, so an oversized notation can be refused, and again to build it. For large inputs that doubles the work. The notation should be built in a single pass in the usual case. An oversized one must still be refused with its full size reported, without ever being held whole in memory.

Today vexlin_diagnose first runs vx_diag_items over a measuring text. A measuring text empties its block into `dropped` each time it fills, rather than growing. It compares dropped plus len against max_chars, then sets up a text sized exactly and runs everything again. I want a text that grows normally up to a limit and then turns into a measuring one. So the header gets a `limit` field and an init function taking a first guess and a limit. The guess is capped at the limit so we never reserve past it. In vx_text_grow, once len + extra would exceed the limit, the text sets measuring and from then on only counts. Completeness is judged by len + dropped being at most the limit.

There is an edge case. A grow request near the limit may ask for more room than is finally written, for example the reserve of VX_DOUBLE_TEXT_SIZE - 1 bytes for a double. That can flip the text to measuring even though the total fits. So when measuring is set and the size is within max_chars, the caller rebuilds once into a block of the exact size. While I'm in vx_text_append_double, I'll have vx_format_double return the length it writes, which saves a strlen. Every return path needs the right count, including NaN, the infinities and zero. Tests should cover a notation exactly at the limit, one just over it (refused with the correct size), and one that triggers a grow near the limit but still fits.